The channel tree's columns ("Channel", "Unread", "Total", "Status") cannot be chosen today. The tree always comes up with its extra columns hidden and its header hidden, and nothing is remembered between sessions. Users should be able to open the same "Columns" window the news list uses, pick which tree columns show and in what order and width, and have that choice kept across restarts. When more than one column is visible, the captions should appear so the columns can be told apart. Cancelling the window should leave the tree as it was.

The pane's constructor hides every column but the first and hides the header. LoadState and SaveState handle only the tab index and the two root GUIDs, so any column layout is lost. The news list pane is gaining a shared way to apply and capture header sections through header_sections.h and a "Columns" window (TfrmColumns). The tree can use the same tools instead of copying the move/resize/hide loop that the news list used to carry inline.

I'll keep a vector of THeaderSection as the last-applied layout, seeded right after the constructor hides columns. That gives SaveState and the dialog a baseline, and CaptureHeaderSections can take it as the fallback so hidden sections keep sensible widths. LoadState reads a THeaderState under kSiteHeaderKey. I pass the current sections as the default and apply them only when a state was actually read. SaveState writes the captured sections with a sort value of 0, since the tree does not sort by header. One private ApplySections routine does the applying. It lays out the header, records fColumns, and tells the model whether the Unread column is hidden through SetUnreadColumnHidden. The model probably folds the count into the caption when that column is off. Then it shows the header only when more than one section is visible, and repaints the viewport. EditColumns builds the dialog from the captured sections and HeaderCaptions. It returns false without touching anything unless the result is Accepted. RunDialog is a std::function that defaults to exec(), so tests can drive the window without a modal loop, matching what the news list pane gets.

A few edge cases need care. If every column but Channel is hidden, the header must hide again. A saved state may be missing or malformed, and the helper probably discards out-of-range indices, but that still needs a look. SaveState is const, so it has to capture from the view without mutating anything. The header file needs the new member, the QDialog forward declaration and the columns_settings include. The menu or action that calls EditColumns still has to be wired in the main window.

Tests should pin down a few things. Accepting the dialog with Unread and Total visible shows the header and those columns, and the model reports Unread as not hidden. Cancelling leaves everything unchanged. Hiding back down to one column hides the header. A SaveState/LoadState round trip through a store restores the visibility, order and widths.